When a module image holds bytes outside the format the editor can show, the zones page quietly clamps them for display. On confirm, it then writes the clamped values back. So opening the editor and confirming, or changing one zone name, can rewrite many unrelated fields. Values the user never touched should stay byte-for-byte as the module holds them. The affected controls should also tell the user that the module stores something else there.

Today ZonesPage::fillRow sets each row control straight from the decoded record: bypass, silent, follower, input type, partition, sensitivity, delays, smart zone time, cover time, night setting and name. ZonesPage::load sets nightDelay_ from nightWalkTime. A byte the control cannot hold therefore shows clamped, with partition 9 appearing as index 3 and night walk time 0 as 1. storeRow and save later write that shown value back. The codec's normalisation becomes a silent edit. I don't want to make the codec lossless per widget, and I don't want to stop storing untouched rows. The other pages are getting the same treatment through one shared helper, markOutOfFormat. I'll use it here too. It is given the control, ctx_ and a field path such as "zones[2].partition" or "nightWalkTime", and it flags the control as showing a stored value with a tooltip listing the raw bytes.

A table pairing each control's object name with its field name keeps fillRow short. The path is built from z. The table has to cover every control fillRow sets, or one field would still be rewritten. nightDelay_ gets marked in load. I'm assuming the helper, or the store path, keeps the original bytes until the control changes. That still needs a check on the write side. Tests should cover four things. Confirming after no edits must leave the image byte-for-byte equal. The tooltips read as expected on out-of-range controls and stay empty on in-range ones. Changing some fields in a row stores only those. A single zone name edit on a noisy image changes that field alone.